Lint already reports strings that a language of main.xml lacks. It does not look at the pages, though. A string ID that main.html or main.js uses, but that some language has no entry for, goes unnoticed until the page shows a blank or raw ID in that language. Lint, and the check report built from the same code, should report each such ID, naming the page and the language that lacks it.

Today the lint pass in this test reports proxies that do not load, a missing TotalSize, a missing image, a code with no proxy, and main.xml strings a language lacks (locRetry has no fr_FR). Nothing reads resources/main.html or resources/main.js, so IDs those pages use are never compared with the localization table. I plan to add a pageStringMissing kind that is raised once per page, per language, per missing ID, with a line of the form "main.html: uses what en_US lacks: locGone". Putting it in the shared check code, not as a lint-only step, keeps lint and the check report in agreement. This test compares the two later, and that comparison also needs to see the new kind. The manual's lint description needs a sentence about it as well.

The test should plant an ID every language has (locQuit, which must stay silent), an ID no language has (locGone in main.html, which gives one finding each for en_US and fr_FR), and an ID only fr_FR lacks (locRetry, used from main.js). That is three new findings. main.js also holds a variable named location and a string literal "location". These must not count as IDs, so the scan probably has to take only real uses, meaning data-l10n attributes in HTML and T("...") calls in JS, and not every token that starts with "loc".